DibImage's row-count accessor is spelled `rows()`, in lower case. The struct's other members use PascalCase (`Row`, `RowIndex`), and other accessors across the project are being renamed to that style. It should be called `Rows()` so the API reads consistently. The behaviour must not change.

`DibImage::rows()` returns the absolute value of `height` as a `uint32_t`. It goes through `int64_t` so that the most negative height does not overflow. `RowIndex` uses it to turn an on-screen row into a storage row: for bottom-up images, where `height` is positive, that is `rows() - 1 - y`, and for top-down images it is `y` directly. The only problem is the name. It is the one lower-case member next to `Row` and `RowIndex`. Elsewhere, names like `memory()`, `interpreter()` and `set_bootValue` are becoming `GetMemory()`, `Interpreter()` and `SetBootValue`. I rename the method to `Rows()` rather than `GetRows()`. It sits beside `Row(y)` and reads naturally as "the rows".

This is a pure rename. The body, the cast through `int64_t` and `RowIndex`'s logic stay exactly as they are. Every caller has to be updated in the same change: the cached-surface writer, the destination writer, the BMP RLE and bitfield decoders, the WGX fuzzer and the demo test. Otherwise the build breaks, and the compiler will catch any caller I miss. No new test is needed. The existing dimension checks in the fuzzer and the demo test already compare `Rows()` against the picture height, so they cover it.